Every image element decodes its picture as soon as it is made ready, even when the layout it belongs to is replaced before anything is painted. That wastes load time and work on pictures that are never shown. Pictures should be decoded only once they are actually needed for drawing or for reporting their size.

Right now `CFenDrawImage::MakeReady` stores the owner window and immediately calls `LoadPicture`, which loads either from a resource in `m_module` or from a file, depending on `m_settings.source`. A layout that gets swapped out before its first paint still pays for decoding every picture. I want loading to happen on demand. `MakeReady` will release `m_picture` and set a pending flag. A small `EnsurePicture` helper loads only if that flag is set, and `LoadPicture` clears the flag itself. That way a direct call to `LoadPicture` also counts as satisfied, and a failed load does not retry on every paint.

There are two places that consume the picture. `DrawTransparency` must call the helper before its `IsEmpty` check. `GetImageSize` must call it too, or it would report a zero size before the first paint. Releasing the picture in `MakeReady` keeps the current "reload on MakeReady" behaviour, just deferred. Other code that reads `m_picture` directly, such as `DrawKeyed`, `DrawSplit`, subclasses, or `SetResourceHandle`, probably runs after `DrawTransparency`, but that still needs a look. A test should confirm two things: `MakeReady` alone decodes nothing, and the first draw or size query loads exactly once.